The screenshot test that measures a specimen and grabs the main window does not match what the real program shows. The result pane is not set up the way the production startup sets it up. At the current window size the captured layout is also cramped. The golden images should reflect the real application with the result pane present and readable.

MeasureAndGrab builds a home directory and scripted services, sets the language, and starts CQuantoraApp with a specimen image. It then resizes the main frame to 1400 by 900 and grabs it. The real main() calls quantora::InstallResultSlots() before constructing the app, but the test never does. The result slots are probably left unset, so the view's result pane likely isn't wired the way users see it. CChildFrame::UpdateTitle now also pushes the frame title into view->ResultPane() when that pane exists and the title is not empty, so the grab depends on the pane being populated.

I'll call InstallResultSlots() right after creating the services, before InitInstance, to match main(). That needs the result_slots.h include. I don't want to duplicate the slot setup inside the test, because it would drift from the real one. With the pane shown, 1400 by 900 is tight, so I'll enlarge the frame to 1600 by 960. The reference screenshots will probably need regenerating for both languages. The test should pin down that the result pane appears and carries the document title in the grab.